Looking at a file on Windows takes several separate queries today. One asks for type and permissions, another for size, and another for the hidden and system attributes. Archive rebuilding calls two of these in a row on the same path. Every fact about a path should come from a single query by its name, so the calls stay consistent and the Windows-specific helpers have less to do.

In this file, NativeFile::status takes the permissions from path_status, which today returns an fs::file_status. A separate helper, kept_attributes_of, calls GetFileAttributesW to get the hidden and system bits. The path-status module is being reworked so that path_status returns a PathStatus holding the file_status, the size of a regular file and the kept attributes, with an argument that says whether links are followed. The archive rebuild now reads its permissions and attributes from that one result. After that, kept_attributes_of has no callers left. It also duplicates kept_attribute_bits, which the path-status code now defines itself. So I remove it rather than keep two routes to the same bits.

NativeFile::status still reads looked.permissions() and passes looked itself to fs::exists. That means PathStatus has to offer permissions() and convert to, or be accepted as, a file_status. I need to check that before relying on it. The fallback to owner read and write on an error or a missing file stays as it is. Tests should check that hidden or system attributes survive a rebuild, and that permissions still come through on a long path.